The system daemon has its own private helper that looks up the name of the process at the other end of a Unix socket, so other parts of the simulator cannot use it. That lookup should be shareable, and the daemon should go on logging peer names as it does now.

Right now the daemon's source file keeps `PeerProcessName(int fd)` in an anonymous namespace. It reads `SO_PEERCRED` with `getsockopt`, returns "" when that call fails or the pid is not positive, and otherwise reads the first line of `/proc/<pid>/comm`. The result fills `Connection::process` for the request log. Being file-local, the helper can't be reached from anywhere else, and other simulator code that accepts socket connections probably wants the same lookup. I'll move it out to `sim/daemon/PeerProcess.h`, include that here, and drop the local copy. Call sites should probably not need to change, but I need to confirm the name and signature exported from that header.

The behaviour has to stay exactly as it is: "" when credentials are unavailable or the pid is ≤ 0, and no trailing newline from comm. Once the helper is gone, this file may no longer need `<fstream>` or the socket headers, so those includes are worth checking. A test on a socketpair should confirm that the returned name matches the test's own comm, and that a non-socket fd yields "".